The headless player tests and the windowed tests each decode PNG screenshots by calling libpng directly, and each repeats the same read-as-RGB-and-pack-pixels code. Several test files also split program output into lines in their own way: some with hand-written index loops, one with a private helper. Every copy can drift or hide an off-by-one in its own way. I want PNG reading and line splitting to live once in the shared test support, with each test using that, so the tests stay short and behave the same everywhere.

Right now `read_png` in the player tests fills a `png_image`, asks for `PNG_FORMAT_RGB`, reads into a byte buffer and packs each three bytes into a `uint32_t`. It returns nothing unless the image is 320 × 400. The window test's `screenshot_pixel` repeats the same steps and then indexes into the RGB bytes. Its one check is that the read succeeds, so a short or odd-sized screenshot can lead it to index past the buffer. I am moving the decoding into a support header, `support/png.h`, which hands back a result with an ok flag, the width, the height and packed pixels. Each caller keeps only its own policy. `read_png` still wants exactly 320 × 400. `screenshot_pixel` now checks the size too, before it picks the pixel at row `2 * y`. The libpng include comes out of these test files.

The shot-counting loop in the autoplay test walks `first.err` with `find('\n', at) + 1`. That loop is hard to read, and it relies on an early break to stop before `npos + 1` wraps around. The soak test has its own substring loop. The demo-disc test already has a tidy `lines_of` based on `getline`, so I am moving that into the process support next to `run_vornex` and declaring it in the header. That lets all three use it, and the demo-disc copy goes away along with its `<sstream>` include. The counting then becomes a plain prefix test with `rfind("shot: ", 0) == 0`, the same test the soak file already uses.

The expected numbers must not change: 42 switches in the autoplay test, and more than 1000 lines in the soak test. Nothing differs from the old soak loop in how lines are counted. `getline` yields no empty last line after a final newline, and neither did the old loop. Even so, the assertions should be checked after the change.